The demo TLS service admits at most a fixed number of connections and serves each on its own thread. Any client can fill every place with sockets that connect and then never send a byte, and each one keeps its place until the I/O time limit runs out. Until then, real clients are turned away. Idle sockets should not be able to lock out clients that speak. A stop (SIGTERM or SIGINT) should also end the open connections promptly, join their threads and exit 0, rather than waiting on detached threads.

Today `run` accepts a socket and compares the atomic `active_` counter with `maxConnections`. If there is room, it spawns a detached thread that calls `serve` and then decrements the counter. When every place is taken, the new socket is simply closed. This treats a socket that has not sent anything the same as a client partway through a request. As many silent connects as there are places are enough to shut everyone else out for the full time limit. On stop, `run` polls `active_` every 20 ms, so the process cannot exit before every detached thread has seen the stop flag and decremented the counter.

I plan to replace the counter with a list of connection records, oldest first, owned only by the accepting thread. Each record holds its thread, a phase (silent, speaking or dropped) and a finished flag. The connection's own thread moves silent to speaking when the first bytes arrive. When the server is full, the accepting thread moves the oldest silent one to dropped. Both transitions are compare-exchanges on the same atomic, so whichever comes first wins, and a client that has started speaking can never be evicted. The wait loop must check for a dropped phase as well as the stop flag, so a dropped connection ends within one poll step. While counting open places, I leave out dropped connections, so one that is still winding down is not counted.

Other pieces have to change with this. Finished records are joined and erased on each loop pass. If thread creation throws, only that client is refused and its record is popped. On stop, the listening socket is closed and every remaining thread is joined. The tests should pin down two things. First, with `--max-connections 4`, four silent sockets plus a half request must not stop an identify from succeeding quickly. Second, SIGTERM and SIGINT must each exit 0 promptly even with connections still open.